The helpers for building library APKs and files, slowing a simulated command, and starting install or push batches live only in the install/push test fixture. A new set of batch fault tests needs the same helpers, and it also needs each started batch's id. Make these helpers available to every batch test, so the new tests do not have to copy them.

The InstallPush fixture has its own LibraryApk, LibraryFile, Slow, StartInstall and StartPush. The start helpers return void, so a test cannot learn which batch it started. The new step-fault tests use the same helpers. Copying them a second time would let the two copies drift apart. The base BatchFixture is the shared place, so I am moving all five there. StartInstall and StartPush now read BatchId() before calling Start() and return it. Reading it first is intentional: once started, the batch may finish and be gone. Callers that ignore the return value are unaffected.

With nothing left in it, InstallPush becomes an empty subclass. I keep the subclass so the test names stay the same. The shared fixture header now needs the install and push thread headers and the APK builder. The new RowFor and Running helpers also go in the base, since the fault tests look up rows by tablet and file name. The install/push tests should keep passing unchanged, and that is the check that the move kept the helpers' behaviour.